The command-line parser of moza-convert has grown into one long chain of branches. Every option that takes a value repeats the same steps to fetch it, check it and report an error, and the empty-path check is written out three times. Adding or changing an option is error-prone. I want each option's rules in one place and the parser easy to follow, with exactly the same behaviour and error messages as today. The help text also states a character cell's size by hand, and it should break the build if that size changes without the text being updated.

Today ParseArguments walks the arguments with a single if/else chain. A lambda, value, captures the loop index, fetches the next argument and fails with "option '…' needs a value" when there is none. Each value option then does its own checks. -o/--output, --table and --image each test for an empty path, and --table and --image spell their own names into the message instead of using arg. The -j branch is the hardest to read. It matches "-j", "--jobs" or anything longer starting with "-j", then uses an arg[1] == 'j' test to decide whether the count is glued on (-j4) or has to be fetched. --width, --height and --max-cells go to parsePageSize, and --image-width goes to parseCount against kMaxImageWidth. Plain flags are interleaved among all of these.

The root problem is that three separate jobs are tangled together: recognising the option, getting its value, and applying and validating it. I'll split them. Flags without a value get their own small helper that returns false when the argument is not one of them. A second helper says whether an option takes a value. A third applies a value to a named option, and it holds the empty-path check once, in a local lambda that builds the message from arg. With that, the loop only decides where the value comes from. For -jN it passes "-j" and the text after it. For a value option it checks there is a next argument, returns the same "needs a value" error if there isn't, and otherwise consumes it. I considered a data-driven table of option descriptors with handlers, but it is heavier than a dozen options need and would hide the few special cases rather than clarify them.

Ordering matters. Pictures and "--" are still tested first, so "-", empty strings and anything after "--" stay pictures. Flags come before the -j prefix test, which is safe because no flag starts with "-j". The prefix test needs arg.size() > 2, so a bare "-j" falls through to the value path, and "--jobs" never matches the prefix because its second character is '-'. The name list in the value-option helper must match the branches in the apply helper exactly. Any name the apply helper does not recognise falls into its final branch and reaches parsePageSize, so a name added to one list but not the other would be misrouted silently. Error text is unchanged. The empty-path messages come out identical for --table and --image, and -o/--output already used arg.

One small difference: the old code set hasTitle even when -t had no value. The parse failed anyway, so nothing observable changes now that a missing value returns before anything is set. Rejecting an empty -j4-style value can't arise, since the prefix branch only fires with at least one character after "-j".

Separately, HelpText quotes the size of a character cell. The cell constants are moving into convert/page_geometry.h, under a geometry namespace, with using-declarations left where they used to live. I'll include that header and put a static_assert just before HelpText checking kCellWidthPx == 10.65 and kCellHeightPx == 10.0, with a message pointing at the help text. Comparing doubles exactly is fine here because both sides are the same literal at compile time, and the point is only to fail the build if someone edits the constants.

Tests should pin the behaviour down rather than the structure. They should cover each flag, each value option in both short and long form, and -j4 against -j 4 against --jobs 4. They should check the missing-value message for a trailing value option, the non-empty-path messages for -o, --output, --table and --image, and the unknown-option message. They should also confirm that "-", "" and arguments after "--" become pictures, and that bad values for --width, --height, --max-cells and --image-width still report their existing errors.